Thumbnails of large JPEG photos are slow to make. Each one goes through the full general-purpose decode, even though the result is tiny. For common baseline JPEGs that are big enough, the thumbnail should come out much faster and still look the same, so that browsing large photo folders stays responsive.

Today PictureThumbnail reads the file into bytes, wraps them in a buffer, and hands that buffer to QImageReader. The reader decodes the picture at full resolution, and only afterwards is it scaled down to the placement. For a multi-megapixel photo, almost all of that work is thrown away. A JPEG already holds each 8×8 block's average as its DC coefficient, so an image one eighth the size can be built from the DC terms alone, without an inverse transform. I add a small reader, TJpegEighth, that parses the bytes and reports whether the file is of a kind it handles, the full PictureSize, the EighthSize, and a Decode to a target size.

I call PlaceThumbnail on the true picture size, so placement matches the general path. If the placement is empty, I return the blank output early. I use the eighth only when it is at least as large as the placement in both dimensions; otherwise it would have to be upscaled and would look soft. I draw with CompositionMode_Source at p.dx, p.dy. Anything unreadable, too small, or where Decode returns null falls through to QImageReader unchanged. Tests should cover a large baseline JPEG going through the fast path with the right size and offset, a progressive or unusual file falling back, and a picture whose eighth is smaller than the placement.